The cartridge factory cannot create or sample Super Famicom ("sfc") cartridges. That console is listed but has no model, so asking for it fails. Requests for "sfc" should produce a working cartridge and sample ROM data, just as "md" does.

The factory keeps a kFamilies table with one row per console family. Each row pairs a name with a maker and a sampler. Right now only "md" has real functions (make_md and sample_md). The "sfc" row has null in both slots, and per the comment that means the family has no model yet. So find() locates the row, but anything that needs the maker or sampler for "sfc" probably errors out.

The SFC cartridge model now lives in its own module. I'll include its header and point the "sfc" row at make_sfc_cartridge and sample_sfc_cartridge. I won't write local wrappers the way md does. That only works if those functions match the table's function-pointer signatures, so I need to check that. Rows for sms, msx, gb and gba stay null. A test should check that the "sfc" maker and sampler are no longer null and return a cartridge and sample bytes. It should also check that an unsupported SFC mapper reports an error instead of crashing.